Tests that need a small disk of their own, to fill or make read-only, are skipped whenever mounting a tmpfs is not allowed, which is the case for any user who is not root. They then prove nothing. These tests should run for every user, and an unexpected mount failure should fail the test instead of skipping it.

Today the header comment of SmallDisk says mounting needs the right to mount, which means root on the test machines. Without it Mounted() is false and Error() feeds a GTEST_SKIP message. Every caller does `if (!disk.Mounted()) GTEST_SKIP()`, so on a developer's machine the disk-full and read-only store tests quietly drop out. The binaries that use SmallDisk will run in a mount namespace of their own through the vondra_test OWN_MOUNTS option in cmake/Vondra.cmake, where any user may mount. That makes the skip wrong. Every caller should use `ASSERT_TRUE(disk.Mounted()) << disk.Error()`, and the comment should say the error is now for a failure, not a skip.

The class itself barely changes. The lazy unmount and the removal at the end stay as they are. What needs updating is the comment, so the next reader knows why mounting works without root. Each test binary that uses SmallDisk still needs a check that it is built with OWN_MOUNTS. I also need to confirm that the explicit remount to read-only in the store tests works inside that namespace. A test that runs as an ordinary user and gets a real mount pins all of this down.